When the disk fills while the monitor is recording, the message the record writer prints probably does not name the real cause. It should say that the database or disk is full, and it should say so only once. The rows should stay in memory, and the writer should say "writing again" and store every one of them once space comes back. No test covers a disk that fills during a run, so none of this behaviour is checked. A full disk is a likely failure on a small device, and the user needs a true message and no lost readings.

Today `TWriter::Write` returns only a bool. When the commit fails it runs `sql.Rollback` before it returns. `Serve` then builds its "cannot write: …" message from `sqlite3_errmsg(database)`, so it reads the error after the rollback has run. That text probably belongs to the rollback and not to the failed insert or commit, and the real "database or disk is full" is lost. The fix is for `Write` to read the error message at the point of failure, before the rollback, and hand it back. Returning a string that is empty on success does that without keeping a second piece of state on the writer. `Serve` then derives `written` from whether the string is empty and puts that text into its single message.

There is a second problem in `Serve`. The "rows were lost while the disk took none" message is printed while the queue lock is held. Writing to standard error can block, and the window's thread takes that same lock to queue readings, so the UI could stall behind stderr. I want to take `Lost` and work out whether this is the last try while the lock is held. Then I release the lock only around the `Say` call and take it back afterwards. Computing `done` first keeps the exit decision based on the queue state under the lock.

To test a full disk in the Recorder tests, I need the tmpfs fixture that currently sits inside the RecordFile tests. I will move `SmallFileSystem` into a shared header. Its old way of filling the disk was a fixed 64k filler, which only works for a mount no larger than 64k. A 512k mount needs room for the first write, so the shared fixture gets a helper, `FillUp`, that fills whatever space is left. The existing `FullDiskIsNamed` test switches to that helper.

The new test mounts `size=512k` and records one reading. It waits until that row is in the file, then fills the disk. It sends standard error to a file by duplicating the descriptor, flushing `stderr` around the swap and restoring the old descriptor afterwards. It polls that file until the expected text appears, giving up after a minute. It feeds 3000 more readings, which stays under the queue bound of 3600 named in the message, so no rows should be lost.

The test pins down several things. The "cannot write: database or disk is full; up to 3600 rows wait in memory" message must appear exactly once. After the filler is removed, the only new output must be "writing again". The reading table must then hold 3001 rows. Once the recorder is destroyed, `PRAGMA integrity_check` must return ok, which shows the failed transactions left the file sound. The test is skipped when the tmpfs cannot be mounted, because that needs root.